Sorting record sets with the Turkish collation is slower than it should be. Every comparison decodes both texts from UTF-8 into new strings, even though codes, barcodes and many names are plain ASCII. Large sorts should get faster while keeping exactly the same order.

Today `collateTurkish` turns both byte buffers into `QString` with `fromUtf8` on every call and hands them to `compareText`. A sort makes many comparisons, so it allocates and decodes many times. For pure ASCII input this work is unnecessary, because each byte already equals its UTF-16 code unit. My plan is to first scan both buffers with a cheap `isAscii` check. When both are ASCII, I compare the bytes in place. Any text with a byte at or above 0x80 still goes through the decoding path.

To avoid keeping a second copy of the ordering rules, I turn the body of `compareText` into a template, `compareUnits`, over the unit type. The rules stay the same: fold and weigh each unit, then shorter first, then a code-unit tie-break. `compareText` and the new `compareAscii` both call this template, so the two paths cannot drift apart. One detail needs checking: the old tie-break used `QStringView::compare`, and the new explicit unit loop should give the same sign for equal-length texts. A test should compare every pair from a varied ASCII list and check that both functions return the same sign. The list should include empty text, case variants, prefixes, digits, and `[` and `_`, which fall between the upper and lower case letters.